The refusal message code has an unresolved merge conflict, so it does not build. One side prints a screen-safe copy of the file name. The other side adds a message for when a lock could not be made. Both are wanted, and every branch should print the screen-safe name.

Right now showRefusal holds conflict markers between HEAD and main. HEAD adds a branch for FileFailure::Kind::lockNotMade that prints the lock name and reasonText(failure.error). But it passes failure.file.c_str() straight through, both there and in the notALock message. Main changed the notALock message to print the local file, which is screenSafe(failure.file). The markers stop the function from compiling. I resolve it by keeping main's use of file for notALock and keeping HEAD's lockNotMade branch, but making that branch print file.c_str() too. Taking either side alone would lose the new message or let a raw name reach the console.

The last else, the link message, comes after the conflict. I should check that it also prints the screen-safe name. A test should give a lockNotMade failure a name with control characters and check that the output shows the cleaned name along with the reason text.